Some birds' head and neck markings cannot be drawn yet. A budgerigar's fine wavy bars over the crown and nape, a stripe running back to the nape, a pale facial blaze, a cheek patch and spots on the throat are missing. Marks named "napebars", "napestripe", "blaze", "cheekpatch" and "throatspots" in a bird's description have no effect, so these birds come out with plain heads. That makes them hard to tell apart from similar species. Each of these marks should appear in its proper place on the head, in the colour the description gives.

PaintFaceMarks paints the crown patterns first and then a series of optional marks, each behind a marks.has() check, such as the oriole's lores. Any mark name it does not check for does nothing. The five missing marks should go in the same place, right after the crown patterns and before the lores, so that later, finer marks land on top. I'll keep the outlines of napestripe, blaze, cheekpatch and throatspots in HeadOutlines, next to Bib, Brow and the new Gorget and EarPatch outlines the other painters use. Each one is then a single flat fillPath in its mark's colour, matching how bib is filled, and the outlines are drawn from the anatomy points like eye, nape, forehead and chin, so they scale with headRadius and eyeRadius.

The nape bars don't fit as a filled outline. They are a family of strokes, so they get a small local helper. It takes a centre a little in front of and below the eye and traces arcs from 60 to 240 degrees at radii from 0.9r up to, but not including, 2.4r, in steps of 0.13r. A small sine ripple makes each arc wavy. The arcs reach well past the head on purpose, and clipping to HindHead trims them so they cover only the crown and nape and leave the face plain. I use IntersectClip so that any clip already on the painter still applies, and save/restore so the clip doesn't spill into the marks painted after. Flat caps keep the arc ends from poking out as blobs along the clip edge.

sin, cos and M_PI need cmath. M_PI isn't standard C++, so I should check that it is defined on every compiler we build with. A test should check that a bird without these marks renders exactly as before. It should also check that napebars paints nothing outside HindHead, and that the painter's clip is unchanged afterwards.